When a run is refused because the project's Nolte zone is invalid, the error says only "Invalid Nolte hydrologic zone number". It does not say which zone was asked for or which zones actually have a table. Users can't tell what to fix without digging into the table folder, so the message should name both.

Today NOLTEINIT returns a bare InvalidNolteZone status when the zone is outside 1 to 3. When the zone file fails to read, it returns a bare NolteZoneFileNotFound. The executor wraps that as "(While Reading Nolte zones: NOLTEINIT)" followed by the engine's generic text, so the road test for zone 4 expects only that fixed sentence. I'm making the engine attach a detail through failWithDetail. The detail names the Nolte_Zone value and lists the zones whose table actually reads. I build that list by probing each zone's file rather than hard-coding 1 to 3, so a folder with only some tables gives an accurate answer. The list also covers the cases where no table reads and where only one zone has a table.

For a zone in range whose table won't read, I check whether the file exists. That lets the message say "does not exist" or "is not laid out as a zone table". The road test with zone 4 and the sample tables should then expect the engine text followed by ". The Nolte zone (Nolte_Zone) 4 is none of the zones with a zone table: 1, 2 and 3". The engine's own test should pin down the empty-folder, partial-folder, missing-file, malformed-file and success cases.